The packer warns about the Amiga frequency table whenever a song is packed under dravo's own behaviour. Packing should not report that difference itself. Where dravo's behaviour plays a song differently from FT2's, the general difference report should name it, so the same thing is not flagged in two places. The packer's warnings should cover only orders naming missing patterns and a restart position past the orders.

Right now pack_xm computes `amiga` from bit 0 of xm.flags. When `amiga` is set and pack_behaviour returns BEHAVIOUR_DRAVO, it warns that pitches and slides will differ. That is one particular case of dravo's behaviour differing from FT2's. song_find_differences exists to name those differences, and the tools built on it show "plays differently" warnings, so the Amiga case probably belongs with the others there. I'm removing the special warning and leaving a comment that points to song_find_differences. I'm not adding an Amiga check to the other warnings, because that would duplicate the report. The `amiga` local stays, since code later in the function may still read it; I'll check.

The header comment listing the warnings needs the same edit. The pack test should expect exactly two warnings, the restart-position warning first and then the missing-pattern warning, with no behaviour override. The render and end-to-end tests that relied on the fixture XM warning need a new look. I'm not sure whether song_find_differences already names the Amiga table, so I'll check that before depending on it.